The command-line tool builds its argument list straight from argv and never sets up the standard streams before use. On some platforms this can garble non-ASCII arguments or alter output bytes. Arguments and stdout/stderr should behave consistently across platforms before option parsing and any output.

Right now main turns argv into a std::vector<std::string> by copying argv + 1 through argv + argc and passes that to ParseOptions. Output then goes through stdio, for example UsageText via fputs to stdout. Both steps assume the platform hands over narrow, byte-correct arguments and that the streams pass bytes through unchanged. That assumption probably fails on Windows, where argv comes from the ANSI code page and the streams default to text mode. I want that platform handling out of the CLI code, so I am putting it behind a small platform layer. One call sets up the standard streams and runs first in main, before the try block, so every later write, including the help and error paths, sees the prepared streams. A second call builds the argument vector from argc and argv.

I keep ParseOptions taking the same vector of strings, so the parser and its tests stay as they are. The platform side still needs to be written: the header, and per-platform versions that either do nothing or recover arguments as UTF-8. That part must still skip the program name the way argv + 1 did. Tests should check that sys::Arguments drops argv[0], returns an empty vector when argc is 1, and keeps the order and the bytes of non-ASCII arguments.